The effect gallery can only run by writing contact-sheet pages, so there is no quick headless way to check every effect and wipe frame without producing PNGs. I want a check mode that steps, checks and draws every tile and wipe frame the same way but writes no pages, including for the wipe page.

Today RenderWipePage always builds an 18-row ContactSheet. For each pattern it steps the wipe, and at each listed frame it executes the queue, reads the back buffer into a scaled tile, draws a caption and reads that back too. At the end it saves wipe.png. Caption drawing and the queue helpers are duplicated in this file and in the main tool. The caller has no way to ask for "draw only". So the header has to gain an output parameter of the shared Output type from row_canvas.h. That header also probably holds the shared ExecuteQueue, ReadScreen, DrawFrame and RowCanvas, which replace the local copies.

In check mode I still want to rasterise each wipe frame, so errors surface the same way. I don't want to skip the frames. The function should make the sheet optional and call DrawFrame instead of reading back. It should return true when no sheet exists, since there is nothing to save. A test should check that --check writes no wipe.png and that the pages output is unchanged.